The timed-run page spells out its fields by hand in several places. Its start-up values, its Validate reading, and the command-field enabling each repeat the same control ids and the rule that the command is read only while run-external is on. The fuzzer repeats them too, and the new command-line front end needs the same list. I want one description of the timed page's fields that everything reads from, so they cannot drift apart.

TimedRun keeps the page's fields in three places. initialContent builds a default TimeSettings and hand-writes minDelay, maxDelay and count as text for their ids, plus the runExternal state for both the checkbox and the command field's enablement. Validate reads minDelay, maxDelay and count back with ReadIntField and reads the command only when kRunExternal is checked. OnRunExternalToggled enables kCommand from that same check state. The fuzzer separately lists kCommand, kMinDelay, kMaxDelay, kCountEvents and kRunExternal. Adding a field means editing every one of those places, and the CLI's readSettings is already written against per-page field tables (PageField<Settings>).

So I'll move to a TimeFields.h table, kTimeFields. Generic helpers will read it: initialContentOf<TimeSettings>, readFields<TimeSettings>, and enableFields<TimeSettings>. The string and number pages appear to get matching tables, and the fuzzer can take its id lists from windowControls. I could keep TimedRun's hand code and only share a list of ids. That would still leave the parsing and the command-depends-on-run-external rule duplicated, and the CLI needs that rule as data too.

The subtle part is the gating. The table's entry for the command has to say it depends on kRunExternal. That way readFields leaves command at its default when the box is clear, as the old code did. check(s) and the notice path stay as they are. Tests should confirm three things from the table: initialContent still yields the same ids and defaults, Validate ignores command text while run-external is off, and toggling the checkbox still enables or disables kCommand. I probably also need to confirm SettingFields.h's ReadIntField semantics carry into the generic reader.